Our BMP decoder covers only the plain 40-byte-header layouts: 24- and 32-bit RGB, 8-, 4- and 1-bit palettes. Other BMPs that ImageMagick and ffmpeg write fail to decode or come out wrong. These include the 12-byte core header, the V5 header, 16-bit 555/565 bit fields, 32-bit with alpha or with an unused X byte, and RLE8. Pictures users drop in should decode and match what independent decoders show.

The decoder-comparison test only checks the simple uncompressed fixtures against reference PPMs. Elsewhere the robustness test treats rgb555.bmp and v5header.bmp as loader-only, meaning decodeToRaster returns nothing for them. The icon reader parses its own 40-byte header and rejects anything else. I am widening the BMP decoder to read core and V5 headers, 16-bit bit fields, 32-bit alpha and X layouts, and run-length streams. That needs one shared header reader, which I want the icon code to use too, rather than a second copy that drifts.

The reference PPMs come from ffmpeg and ImageMagick, one tool reading files the other wrote. For 16-bit samples I allow a tolerance of 1, because those tools widen 5 and 6 bits by repeating bits, and I scale, so results differ by at most one. Everything else must match exactly. alpha32 compares against a PAM, because the alpha channel has to survive. Run-length streams change truncation behaviour: a cut stream still gives a full-size picture drawn as far as the runs go, so the robustness test must expect that and not expect none. The Windows loader test must leave out core4 and rgb565, where Wine's loader rather than ours is the one that differs. The fuzz harness should check that the header offsets stay inside the buffer. It should also check that Bgra32 output appears exactly when the file is run-length or has an alpha mask.